When the privileged firmware read goes through pkexec and the root helper writes far more than the bytes asked for, the window can hang. The reader keeps draining the helper's output and only notices the excess at the end. A helper that writes without stopping, and that cannot be killed from the window because it runs as root, therefore keeps the read waiting indefinitely. The read should give up as soon as the helper gives more than asked, report it in plain words ("gave more than N bytes."), and leave the helper to end on its own.

Today RunPkexec calls Drain with a limit of Count + 1. Drain reads both pipes until both end. It counts every output byte in OutputSize but keeps only up to the limit in Output, and the too-many case is probably detected afterwards from the size, which is where "gave 8193 bytes instead of 8192" comes from. The trouble is that Drain never stops early. A helper that writes on and on is read forever, because the pipes never end.

So Drain should take Count itself and throw as soon as OutputSize exceeds it, with "The firmware could not be read with administrator rights: <helper> gave more than <Count> bytes." Because anything past Count now throws, Output can take every chunk whole, and the Room arithmetic goes away. Throwing alone is not enough, though. The catch block sends SIGTERM and waits for the child. Once pkexec has started the root helper, that kill fails with EPERM, and a helper blocked on a full pipe would then sit there while we wait. The catch has to close OutputRead and ErrorsRead before the kill. The helper's next write then fails, it ends, and waitpid returns. Killing harder is not an option, because we have no permission to do it.

Edge cases: exactly Count bytes must still succeed, hence the strict greater-than comparison. The existing 8193-byte case now takes the early path, so its expected message changes to "gave more than 8192 bytes." The shorter-output messages stay as they are. Whatever else reads the old "instead of" text for the too-many case probably needs a look.

The test uses a helper that ignores TERM and writes 4 MiB of zeros, well beyond what a pipe holds, then writes to stderr. The read runs in a forked child with alarm(60), so a hang shows up as a signalled child instead of a stuck test run. The child sends the outcome through a pipe. The test asserts that the child exited normally and that the report is exactly "E" followed by the error message with the helper's name.